When source tables change while a transfer runs, the copy can mix rows from before and after those writes, so the target does not match any single moment of the source. The copy should read each transactional table as it stood when copying began. Progress reporting and the reported row total must still stay correct.

I plan to have the copy read transactional tables from a consistent snapshot. That breaks ProgressStaysAt100WhenTheTableGrowsDuringTheCopy. It creates `many` with the default engine, probably InnoDB, and a second `writer` connection inserts rows while the copy runs. Under a snapshot those new rows are never read, so the test no longer covers a table that grows. Rather than drop the test, I will create the table with ENGINE=MyISAM. MyISAM has no snapshot to read from, so rows added mid-copy are still read and progress must still stop at 100. I will add a comment in the test saying why the engine is forced, since the reason is not obvious. Snapshot behaviour itself probably needs its own test, such as a concurrent insert into an InnoDB table that does not reach DB2.

In the same pass I am changing how the summary gives the copied row count. The total becomes an accessor, rowsCopied(), probably derived from per-table counts rather than stored as a single field. Every caller that reads summary.rowsCopied needs updating, including OddTableNamesAreSentWithAndWithoutAKey. That test should still expect 60, for two tables of 30 rows each.